When the operator presses Enter to record a result, and no new count has started since the last record, the same timing is recorded again. Each extra Enter adds a duplicate row to the results. The window should ask before recording that count a second time, and an Enter on that question should answer no, so a stray keystroke cannot repeat a record.

Right now a record reads the current count and appends a row every time, and nothing remembers whether this count was already recorded. An Enter pressed twice, or an Enter that lands on the window after a box has closed, produces a second identical line. The simplest guard is to refuse outright. But an operator may really want the count recorded again, so I would rather ask, next to the other user-facing strings, with a Chinese message in the same style as kSaveQuestion. The default button should be No, so an Enter keeps the list as it is.

The window code has to track whether a record has happened since the last count started, reset that when a count starts, and show the question only in that state. The settings panel and prompts probably touch the same path, and I still need to check them. A test on the real X boxes should press Enter twice after a record and pin down that the results size does not change.